When two conversions write to the same output folder at once, even from separate processes, both can pick the same "_kuvo_N" name. One output then clobbers or blocks the other. Each job should reserve its own numbered name before it starts writing, and names left behind by killed runs should become free again.

Today BuildOutputName only returns the first number that is free at the moment it looks. The GUI's video and photo jobs and the CLI convert command all use that name directly. Nothing holds the name between the check and the write, so a second job can pick the same number. The CLI batches already have their own claim helper in the cli namespace, which creates an empty file. I'd rather have one exporter-level ClaimOutputName, built on an OutputNameClaim from the platform layer. Then the GUI, convert and the batches all share the same rule.

The loop first clears leftovers from killed runs, using "." when the folder is empty. It then asks BuildOutputName for a name and tries to claim it. On EEXIST it retries, because a lost race means the next free number is higher, so the loop ends. Any other errno, or no free number, returns an empty name with the reason in why. IsImagePath goes away, and the dialog switches to IsStillImagePath, so I need to check that no other callers remain. Tests should pin down three things: a held claim pushes the next caller to the following number, leftovers are reclaimed, and a folder that refuses creation yields an error rather than an endless loop.